If the window that owns an open message box is destroyed while the box is up, LMessageBox::Run misbehaves. That can happen, for example, when a connection drops and its window closes. In that case Run should return the second-button answer and leave no box open behind it, and the app must not crash.

Today Run builds the LAlert on the stack with the parent's native window as its Qt parent, then calls exec(). If that parent window is destroyed during exec(), Qt deletes its children, and that includes our stack object. When the destroyed window is gone, we end up with a double delete, or with calls to clickedButton() and the check box on a dead object. The fix is to allocate the alert on the heap and watch it through a QPointer. After exec() returns, a null pointer means the box went down with its window, so I return kMessageBoxButton2 without touching check or the buttons. Otherwise I read the answer as before, delete the box myself, and then return. I can't simply drop the parent, because the box has to stay modal to and centred on its window.

The test opens a second window and puts up a Retry/Cancel box on its root view. A timer confirms the box is open, then destroys the window. The test pins down a result of 2 and checks that no box remains open afterwards.